The AST node classes for statements (main, statement lists, blocks, source lines) own their child nodes through raw pointers and hand-written destructors. That makes ownership hard to see and easy to get wrong. Each node should own its children automatically, so they are freed without manual destructor code.

Right now tMain, tStatList, tBlockStmt and tSourceLine keep their children in raw tInstruction* members. tMain, tBlockStmt and tSourceLine each declare a destructor override, which presumably deletes those children. The grammar still builds nodes by passing raw pointers into the constructors, so the constructor signatures stay as they are. I change the members to std::unique_ptr<tInstruction>, which takes ownership on construction, and drop the explicit destructors. The control-flow, call and function headers get the same treatment, so all node classes follow one pattern.

Any code that reads the members as raw pointers has to change. In tStatList::generate, the chain walk and the null checks now go through .get(). tSourceLine's require call now takes the smart pointer directly instead of a braced list. The gen(statement_) call in tBlockStmt needs a look to confirm it accepts a unique_ptr. I also need to check that every header including this one sees <memory>.

tStatList::link returns a non-owning tStatList*, and that must stay non-owning, or a node gets freed twice. A test should build a nested statement list, generate it, and check that the output is unchanged and that destroying the tree leaks nothing and frees nothing twice.